The update feed fetcher builds its own network access manager and talks to Qt Network directly, the moment it is constructed. Other places in the program likewise pull in desktop libraries such as GIO at start-up. As a result, every launch pays to load and set up the network stack and desktop libraries, even when no update check ever runs. The goal is for the fetcher to bring networking in only when a feed is actually fetched. When networking cannot be had, a fetch should fail cleanly with a readable reason rather than crash. Redirect, size-limit, timeout and status handling must behave as they do today.

Today `UpdateFeedFetcher` creates a `QNetworkAccessManager` in its constructor. For each hop it builds a `QNetworkRequest` with a manual redirect policy, the transfer timeout from `m_options.timeout`, and always-network cache control. It then wires `metaDataChanged`, `readyRead` and `finished` on the `QNetworkReply`. The lambdas read the status attribute, the raw `Location` header, the content-length header and the reply's error code. So merely constructing the fetcher links in and sets up Qt Network. The surrounding work already routes GIO uses, such as animation settings, desktop entry lookup and the installed-applications watch, through a lazily loaded `desktopServices()` module. The fetcher should go through that same module, so the network arrives only with the first fetch.

The plan is to drop `m_network` and its forward declaration from the header, and to hold the reply as a `QPointer<QIODevice>`. The request goes through `services->startHttpGet(this, url, timeout, events)`, where the events struct carries three callbacks. Status, location, content length, failure, timed-out and error text come from `services->httpState(device)`. Aborting goes through `services->abortHttp`. I could have kept `QNetworkReply` in the callbacks and only loaded the manager lazily. That would still tie this file to Qt Network headers and defeat the point of the split, so the fetcher sees only a `QIODevice` plus a plain state snapshot.

There is one ordering wrinkle. The events must exist before the request starts, yet they need to refer to the device that `startHttpGet` returns. I'll capture a shared `QPointer<QIODevice>` in every lambda and fill it after the call. `redirected()` must treat an empty pointer as already handled, which is sound only if events never fire synchronously inside `startHttpGet`. The module has to guarantee that they arrive from the event loop, and I'll note that assumption beside the pointer. The reasoning about why redirects are followed per hop, not by Qt, still applies and moves down to where the request is started.

When `desktopServices()` returns null, `fetch` has to keep its promise that the completion runs exactly once and later. So I'll post it through `m_scheduler->runAfter` with zero delay, guarded by a `QPointer` to the fetcher, and report "the network module is missing" with `desktopServicesFailure()` in the message. `request` itself can assume services exist, since `fetch` checked them. In `FetchSession::finish`, the abort must tolerate services being gone, so it checks for null before calling `abortHttp` and still calls `deleteLater`.

The status semantics need care. Before, an invalid status attribute meant "no HTTP status", and only a valid status outside 200–299 was an error. Now `state.status` is optional and I test it the same way. The redirect check uses `value_or(0)`, so a missing status is not a redirect. A content-length cap applies only when the length is present. Timeouts and operation-cancelled errors are folded into `state.timedOut`, which the module has to compute as before.

Tests should pin down several things:
- redirect chains, including relative `Location` values and the redirect limit
- a refused redirect target
- a missing or invalid location on a 3xx
- a body over `maximumSize`, caught both by the declared length and by streaming
- non-2xx statuses, timeouts, and transport errors
- the new case where the services module is unavailable, which must still complete exactly once, asynchronously, and never after the fetcher is destroyed

It is also worth checking that no network module loads before the first `fetch`.